Reading a query cache file does more work than needed: the file holds a single JSON string, the base64 text of the results, yet the whole file goes through the general JSON parser before decoding. Cache reads happen whenever a cache policy is in use and result sets can be large, so this should be cheaper, while every file the library has always written, and any other valid JSON spelling of that string, still reads the same.

Today VornQueryCache::read loads the file, parses it with nlohmann::json::parse, checks that it is a string, copies it out, and then hands it to v_VornUtils::decodeBase64String. The parser builds a json value only to give back the same characters it already had. Base64 text, even with "+" written as "%2B", is printable ASCII with no quote or backslash, so the form the library writes has nothing to unescape. I will add a small helper in the anonymous namespace: if the contents start and end with a quote and every character between is printable with no quote or backslash, return the inner substring directly; otherwise fall back to the parser and require a string as before. Keeping the fallback means leading blanks, escaped slashes or other legal spellings still work, and control characters or non-strings are still rejected by the parser.

Edge cases: an empty quoted string takes the fast path and should then fail in decoding or in the later array check; a truncated file like an opening quote followed by a few characters does not end in a quote, so it reaches the parser and fails. Tests should pin that the written file matches the long-standing form byte for byte and reads back, that a respelled version reads the same, and that malformed inputs yield nothing.